The decoder's work budget now also charges a dynamic block for the entries of the lookups it fills, and those entries grow with the longest code, up to 1,024 per lookup. The test helpers can only build one kind of full-table block, whose codes stop at 9 bits, and their cost constants leave the lookup charge out. Tests and benchmarks therefore cannot build blocks whose lookups are as large as they get, or check what those blocks cost. The helpers need to build full-table blocks of chosen code shapes, and their costs must match what the decoder charges.

Today full_table_block writes exactly one shape. Literals 0-225 get 8 bits and the rest 9, distances 0-1 get 4 bits and the rest 5. The code-length code comes from a small set of hand-made Code records, and which records it uses depends on `repeats`. Without repeats, 4 is "110" and 5 is "111", and symbol 16 gets no length at all. With repeats, 5 and 4 swap places and 16 becomes "1111". The end of block is written as a hard-coded 452 + 30 in 9 bits. All of this hand arithmetic is tied to that one table. If I want literal and distance codes that reach 10 bits, which is what fills 1,024-entry lookups, I would have to work out every canonical code by hand again. That is error-prone.

So I am going to describe a code by its lengths alone and compute the canonical code of each symbol. CodeShape holds the lengths. It builds them from (length, count) runs and has a code(symbol) method that walks lengths 1 to N. Codes of each length are consecutive by symbol, and it shifts between lengths. That is slow, but this is test code, and it makes the emitted bits follow from the declared lengths with nothing hard-coded. FullTables groups the literal, distance and code-length shapes. full_table_block then writes the 19 code-length lengths in the usual permuted order and joins the literal and distance lengths. It finds runs of equal lengths and sends each run's first length, then, with `repeats`, symbol 16 with n-3 in two bits while at least three are left, then the rest one by one. The end of block becomes literal.code(256) at its own length.

The one thing that does change is that the code-length code no longer depends on `repeats`. Both new shapes always give 16 a code, so the code stays complete whether or not repeats are used. For the nine-bit shape I keep 8 as the one-bit code. I check that each shape is complete. For the nine-bit code-length code, 1/2+1/4+1/8+1/16+1/16 sums to 1. The ten-bit literals sum to (227·4 + 57·2 + 2)/1024 = 1. The distances 4×7, 5×17, then single codes of 6, 7, 8 and 9 bits and two of 10 bits, also sum to 1. The ten-bit code-length code has its longest lengths at 6 bits, so its lookup holds 1<<6 entries.

The cost constants have to follow the decoder. kFullTableBlockUnits becomes kNineBitTablesUnits and kTenBitTablesUnits, each adding inflate_lookup_cost for the code-length, literal and distance lookup sizes. The order of these arguments is what I read from the decoder's header; it still needs a look. kOneBitBlockUnits gains a lookup term too. I add kLargestBlockUnits for the worst block a stream can hold. Code-length code lengths are 3-bit fields, so they reach 7 bits and a 1<<7 lookup, and the literal and distance lookups top out at 1<<10.

Other code needs updating with this. The budget test and the benchmark's full_table_blocks_part call the old full_table_block(w, repeats, final), so they must now pass tables. The test's using-declaration of kFullTableBlockUnits has to go. The decoder's header comments should describe the lookup charge.

The tests should pin down exact costs. A thousand full-table blocks followed by "Hello" must cost exactly 1000 × the per-block units + kInflateBlockCost + 5, for both shapes, with lengths sent one by one and by repeats. A budget one unit short must then stop at the last unit it can pay. The ten-bit cases are what prove that the decoder charges for 1,024-entry lookups. If they decode to the right text, they also show that the canonical codes the helper computes match the decoder's.